The YouTube sharing dialog's tests pin down more than the dialog promises. They count how often the category and privacy fetchers are called, require an empty fetcher to throw, require a new fetcher to wipe the typed description and tags, drive resize calls at the window expecting them to be ignored, and read the placeholder picture through a public accessor. Any rework of how the dialog fills its lists breaks these tests even when users see no difference. The tests should check only what users rely on: the fixed-size window, the filled lists, exact default matching, and the account picture.

Right now the fixture keeps a `fetches` counter that both fetcher lambdas bump, and it installs the category fetcher before the privacy one. `settingAFetcherRetranslates` relies on that counter to prove that swapping the category fetcher also asks the privacy fetcher again. It also checks that the description and tags go back to `kDefaultDescription` and `kDefaultTags`, and that passing an empty fetcher throws `std::bad_function_call`. Each of these describes how the setters happen to work inside, not a promise the dialog makes to whoever calls it. The manager sets both fetchers once, so refetching on every later swap and clearing typed text are not behaviours users depend on.

I'm narrowing that test to the one thing worth keeping. A list's default is matched by its exact value, so a privacy field whose default is "Private" against the value "private" leaves the combo with two items and no selection. I'm renaming it `defaultChoiceMatchesItsValueExactly` so the name states the contract. The counter goes away from both the member list and the reset in init, because nothing reads it anymore.

Setup order matters here. Each setter fills both lists, so when a setter runs, the other fetcher may already be needed. The fixture should install them in the order the manager uses: privacy first, then category. I'll write that down in a comment so nobody flips them later. Once the counter is gone the privacy lambda captures nothing, so it can drop `this`. The category lambda still captures `this` because it reads `german`. I still need to check that the manager in the project really calls them in this order. If it doesn't, the comment would be wrong.

In `windowSetUp`, I'm dropping the part that calls `resize` with a size larger and then one smaller and expects the size to stay put. Whether a window ignores a programmatic resize depends on the platform and window manager more than on the dialog. What the dialog actually controls is already covered. Before it is shown, minimum equals maximum equals size. After `ShowWithFile`, the minimum still equals the size and the window is at least as large as its layout's minimum. Those are the assertions I'm keeping, written against `dialog->width()` and `height()` directly rather than a saved copy. The header comment loses its clause about dragging the border.

In the account-picture test I'm removing the check that reads the placeholder through `NotAuthenticatedPixmap()`. The visible behaviour is already checked: clearing the user picture shows the placeholder in the label. Reaching into a public getter only ties the test to that accessor existing. If the accessor is going away elsewhere, this line would stop compiling anyway, so that needs a look alongside.

What the remaining tests should pin down: the window's fixed size is set before and after it is shown, both combos are filled with the fetched items and their defaults, a default is matched by exact value with case respected and otherwise leaves no selection, and the picture label switches between the user's face and the placeholder. The German-retranslation test should keep working unchanged because it still uses the category lambda that reads `german`. I'll run the whole suite to confirm the new fetcher order breaks nothing in setup.